When a session's setup held files the saved copy had to leave out, such as links to outside setup/ or files too large to copy, the tool reading logs wrongly warns that the saved setup was changed after the session. A copy that lacks only what its run record lists as not copied should be accepted silently. It should still warn when a file was truly changed, added or removed.

Today setupsOfSessions hashes the saved copy's setup folder with hashOf(filesOf(...)) and compares it with record.setupHash. That hash covers every file the setup had when the game started. The run record can now list entries the copy never got, in record.notCopied, each with a path and a reason. For a record that lists a file too large to copy, the copy can never match setupHash, so the warning shows up even though nothing was touched. I do not want to drop the check for these records. Instead, when notCopied is not empty, I rebuild the expected file map from the record's listed files (filesRecorded), leave out each notCopied path, and compare against hashOf of that map. When notCopied is empty the comparison stays against setupHash exactly as it is now.

One edge case is a notCopied path that names a folder link rather than a file. Since the digest probably no longer enters such links, nothing under that path is listed, and erasing the path does no harm. The reader has to fill notCopied from the record's "notCopied" array under setup, and the writer has to emit that array. The test needs a record whose copy lacks only a listed large file and no "071226_5: warning" in the output. The existing edited-copy case should still warn.